The play-state think benchmarks (attacker, assist, getting up) each carry an identical copy of the same timed loop. That loop times every think call, counts how often the robot was still in the intended state, and reports the per-call percentiles. Any fix to that measurement has to be made three times. We also cannot tell from the assist benchmark whether its play-on strategy scripts are compiled once or again and again while the robot thinks. The benchmarks should measure and report exactly as they do now. The assist one should also report how many script compiles happened.

Today BM_Think_PlayAttacker, BM_Think_PlayAssist and BM_Think_PlayGettingUp each set up a PlayingAgent and check with require that the robot is in the wanted play state. Each then runs the same loop. It keeps a running double `active`, builds a CallTimes from the state, and for each iteration times a think() call whose string goes to DoNotOptimize. After the call it adds the state predicate's result to `active`. When the loop ends it writes the "intended" counter as an average over iterations and calls times.report. Only the predicate differs between the three: attacking, assisting and getting_up.

I want one helper that holds the loop, with the predicate passed in. I'll write think_while as a template over the predicate type rather than take a std::function. The predicates are lambdas that capture the agent by reference, and a template keeps the call inline, with no type erasure inside the timed region. The predicate runs outside the time() lambda, as it does now, so its cost stays out of the per-call times. The helper takes the Agent by reference. Since the agent is a PlayingAgent, I need to check that it derives from Agent and that think() is reachable through the base. The counter name, the kAvgIterations flag and the report call must stay exactly as they are, so the output keeps its format for anyone comparing runs.

The second need is to see script recompilation in the assist case. The play-on strategy now keeps its scripts in a cache that compiles a file and reruns it with a fresh copy of the globals, and it probably recompiles only when the file's stamp changes. I'll set a "compiles" counter from a.behavior->play_on_strategy.m_scripts.compiles() after the loop. That counter is a plain total, not averaged per iteration, because what matters is whether it stays small rather than growing with the iteration count. I still need to check that m_scripts is reachable from the benchmark and that compiles() returns a number the counter can take. The attacker and getting-up benchmarks don't get this counter, since they are not in the assist state that exercises the strategy scripts.

To check it, the three benchmarks should still pass their require preconditions, and they should still report an "intended" share near 1 along with the same percentile counters. The assist run should show a compile count that stays fixed no matter how many iterations run. If it grows with iterations, the cache is rebuilding on every think call.